The heuristic model's Build in CBCHeuristicModel does everything in one long function: row counts, column and row bounds, checking the node's rows against the master, and the matrix. This makes it hard to read and to change safely. It should be broken into focused steps that behave exactly as before.

Build currently works out p, a, c and d from the master and sums them into rows as p + 2 * a + c + d. It sets the 0/1 column bounds and the row bounds, including the altruistic pairs and the earlier criteria's GEQ and LEQ bounds. In the same body it walks the node's constraints and fills the matrix. Every step reads those same local counts. To split the work into separate member functions I need to carry the counts in one value, so I'm adding a small Layout struct with participants, altruistics, criteria and donors, plus a Rows() method that keeps the existing formula. I'm passing that value around rather than storing the counts as members, so no stale state survives from one Build to the next.

There will be three private steps. SetBounds handles the bounds. MasterRows returns the node's AbaConstraint pointers after checking that they follow the master's order: patients, altruistics, dynamic criteria, then donors. BuildMatrix fills the matrix, the objective and each column's cycle. The header needs a forward declaration of AbaConstraint. Tests should confirm that the bounds, the row count and the matrix come out the same as before, and that a node whose rows are out of order is still rejected.